The key sequences that play the demo's meadow stages to their clear are hard-coded in the shared test play helper, as run-length vectors that only that helper understands. Other tests, such as the challenge path, cannot use plays recorded for their own stages, so the challenge test has to copy the first meadow stage over the challenge stage to have something to play. I want stage plays kept as shared, readable input scripts with their expected results, and the helper to play any of them.

Right now PlayToClear takes a vector of Keys, each holding a frame count, a direction and buttons. It expands each run into that many calls to d.Frame. If the play's key runs end before the stage does, it holds INPUT_RIGHT for up to 200 more frames, and it gives up with -1 after that. MEADOW_1 and MEADOW_2 live in this file with local JUMP and RIGHT aliases. Because of that, the challenge test borrows MEADOW_1 and copies demo1-1 onto c01-1 so the keys fit the stage.

I'll make the helper take a script string and walk the per-frame key list produced by the shared demo-plays support header. The plays then live in one place, where each can be looked up by stage path along with its expected clear frame and stage score. Keeping the run-length vectors and only moving them out would still leave them unreadable and tied to this helper, so that is not enough. The local aliases go away, and the fallback uses INPUT_RIGHT directly.

I'm also fixing the counter. The old loops advance frame in the for-increment after the check, so a clear returns the 0-based index of the clearing frame. The new code counts the frame first and then checks, so the result is the number of frames played, including the clearing one. The story test's expected values therefore move from 419 to 420 and from 611 to 612. The challenge test should stop copying the stage file. It should pin the clear frame and the stage score from the shared play, and the best score and world total should be checked against that score.